When a requested font family has only its regular face installed, asking for bold or italic text draws exactly the same glyphs as plain text. The emphasis is silently lost, so labels and other styled text look wrong on machines with sparse font installs. In that case, bold should be synthesized by visibly thickening the strokes. Italic should be synthesized by slanting the upright face to the right. Synthetic italic must keep the same measured width as upright text so layouts don't shift. Synthetic bold may grow but must never measure narrower.

Today `FontResolver::Resolve` can be asked for a bold or italic face and, when no such face exists, still returns a file whose `bold` flag is false, meaning the match fell back to the regular face. What the text drawing path does with that mismatch needs a look. Probably it rasterizes the returned file as-is, which is why bold and italic collapse to regular. The fix is to compare what `FontSpec` asked for with what the resolved `FontFile` actually provides, and to embolden or shear the glyphs when the face lacks the style.

Testing this needs a resolver that is guaranteed to lack the bold and italic faces, whatever the machine has installed. I'll add `FontResolver::FromFiles`, which builds a fresh fontconfig config with `FcConfigCreate` and registers only the given paths via `FcConfigAppFontAddFile`. In the test I resolve the regular face of the system's "Arial" match, probably a metric-compatible sans on most Linux boxes, and feed just that path in. If nothing resolves, the path is an empty string. The bold test then fails its `has_value` assertion instead of passing vacuously. `ScopedFontResolver` swaps it in for the test's duration.

For bold, I turn antialiasing off so every inked pixel is exactly 0x000000 and ink can be counted reliably. Bold must produce more than six-fifths of the regular ink on "Heavy lines", which any real stroke thickening clears while rounding noise does not. `MeasureText` for bold must be at least the regular width. I allow growth because emboldening may widen the advance, but shrinking would be a bug.

For italic, I draw a single "l" at size -30 and find the first inked column scanning from the top row and from the bottom row. Upright, those columns must match. This also guards the test itself, since a font whose "l" isn't a straight stem would make the slant check meaningless. Italic needs the top to sit more than 3 pixels right of the bottom. I deliberately don't pin an exact shear angle, only the direction and a clear margin.

Italic's `MeasureText` width must equal upright exactly. Shearing around the baseline shouldn't touch advances, so layout stays stable when text toggles italic. That constraint rules out widening advances to make room for the slant. I should also check that synthesis stays off when the resolver returns a genuine bold or italic face, so real styled faces are never double-emboldened or double-slanted.